Workgroup names (and user names) can be stored with blanks at their start or end, and those blanks make them count as different names. Someone can add "Managers " next to "Managers", or " superuser (all permissions) " next to the built-in group. Lists then show names that look the same but are different records. Adding a workgroup should store the name without blanks at its ends. Checking for taken names should ignore those blanks, including against names already stored with blanks.

Today `AddGroup` passes `name` unchanged to `groupNameRefusal` and to the INSERT. `groupNameRefusal` compares it case-insensitively with `SuperUsersName` and `ViewOnlyUsersName`, then runs a collated equality query on `GroupName`. Neither step looks at blanks at the ends, so "Managers " passes as a new name and is stored that way. A name made only of blanks is not empty, so it also gets past the empty check that lets empty names through.

I trim once in `AddGroup` and use the trimmed text for both the check and the insert. An all-blank name then becomes empty and is stored as null, just as an empty name is now. I also trim inside `groupNameRefusal`, because other callers probably reach it directly. The tests call it that way, and the maintenance form may too. Trimming only the argument is not enough. Rows stored earlier may still hold "Planning ", and those rows have to block "planning". So the query compares `trim(GroupName)` through `CaseFolding::collated` instead of rewriting the old rows. The refusal message uses the trimmed wanted name and the holder's name as stored, so the user sees which existing group blocks it.

User names get the same treatment in `UserServer::NewUser` and `userNameRefusal`. When an existing user is saved, the name is trimmed, except that if it has blanks at its ends and differs from the stored name only by such blanks, the stored name is kept. That way a user whose name was stored with blanks before is not renamed just by being saved. The workgroup form should treat a blank-only entry as empty. Tests should check that "Managers ", a padded built-in name, and "planning" against a stored "Planning " are all refused, and that adding "  Quality " stores "Quality".